When a mark replaces a bracketed part that runs over the end of a group or into a new one, the braces that part leaves unpaired are written behind the mark's closing bracket. "{\cf1 x = @checkmax(1) = 0 [m}\cf0  text" becomes "... [<1]}" instead of "... [<1}]". The bracket then closes inside the group, which the original text did not do. Those braces should stay inside the new mark, last, just before its closing "]", like the switches the mark already keeps. Then the document's groups and the extent of the bracketed part both match what was there before.

Today MarkKeeping builds `kept` from the lost switches that follow the mark's own, plus the sum markers. Only when `kept` is non-empty and the mark ends in ']' does it insert them before that bracket. It then counts the part's unpaired braces and appends the closes and opens to `written`, which puts them after the ']'. So the switches sit inside the bracket and the braces sit outside it. In "[m}" the close brace was inside the part, yet the new mark puts it after the bracket. That shifts where the bracket ends relative to the group, and probably also what the scan takes as the bracketed part on the next pass.

I will add the closing and then the opening braces to `kept` itself, after the switches and sum markers. The single insertion before the mark's final ']' then carries everything the part must leave behind. If `kept` is empty, or the mark is empty or does not end in ']', the mark comes back unchanged. One edge needs a look: a mark that does not end in ']' now gets no braces at all, where before they were appended. I should check whether such marks can meet a part with unpaired braces. The next replacement should find the braces inside the part again and keep them again, so the groups stay balanced over repeated runs.

The existing test expectation for the group-ending part changes from "[<1]}" to "[<1}]". In the reader, a paragraph end inside a bracketed part now has to cut the formula. I want a test showing that an underline word between "\par" and a line feed inside an open bracket stays where it is.